The records collection code carries guards for cases that cannot arise, and they hide what the code relies on. A time value's name is trimmed only if it starts with "à la ". The denominator is copied only when flagged known, although a known meter always has one. The run is disarmed only under a condition. Structures carry defaulted equality operators that only tests use, and when those tests fail they print nothing useful. The code should state these assumptions plainly, with the name prefix checked at compile time, and a records mismatch should show where two runs differ.

In `ecart_en_mots` I name the biggest value that fits and drop its leading "à la " with a runtime `starts_with` test. Every entry of `valeurs_de_temps` is named that way, so the test never fails, yet it reads as if some names might not be. I will move `a_la` to namespace scope and add a `static_assert` with `std::all_of` over the table. Then `substr(a_la.size())` can be applied without a check. That way a future entry with another name stops the build instead of being printed whole. It needs the table and its names to be usable in a constant expression, and `<algorithm>` may need including. I have to confirm both.

In `note_mesure`, `mesure.denominateur` is set only when `ecrit.denominateurConnu`. We are already inside `!metre_inconnu()`, and a known meter always has its denominator written, so I will assign it directly and say so in a comment. The numerator keeps its check, because it can really be missing. In `note_rapport` the loop that strips trailing blanks and colons becomes `substr(0, find_last_not_of(" :") + 1)`. If `tete` is nothing but blanks and colons, `npos + 1` wraps to zero and the result is empty, the same as the loop gave.

`termine` calls `desarme()` only if `en_cours == notes_.get()`. I want it called every time, since a collection that is ending should always disarm itself. I still need to check that `desarme` does no harm when this collection is not the armed one, or confirm that this cannot happen.

The defaulted `operator==` on `Recueil`, `Rapport`, `MesureListee`, `TempsListe`, `Signe`, `Verdict`, `Lecture`, `Point` and `Octets` are used only by tests. In the tests, `EXPECT_TRUE(a == b)` reports only "false". I will remove those operators and write the records out as text, then compare the two texts with `EXPECT_EQ`, so a failure prints the differing line. The tests that compared a `Point` or a `Verdict` directly will compare fields instead. I will also add a `Verdict` case for a run that an internal failure ended: it must be neither a success nor carry a double bar.